When a hot list that Quorrin wrote is read back, each URL carries a trailing blank. The favorites merge should treat "http://both.example/ " as the same URL as the database record for "http://both.example/". The entry should not be treated as a second URL whose record then also shows up under "Vantelo Only". A folder that holds both spellings should take the URL once, and the merged database should keep the one existing record.

Opera hot lists that Quorrin saves put a blank after every URL, and the Opera reader keeps that blank. So an entry like "http://both.example/ " is probably compared by spelling against "http://both.example/". If the comparison sees two different URLs, the record looks unheld by any entry and goes to "Vantelo Only". The same folder may also list the URL twice. I still need to check how FavoritesSelect matches entries to records and whether the trailing blank is trimmed anywhere along that path. I would rather compare with the blank ignored than strip it when the hot list is read, because the hot list should stay as written.

The test puts both spellings, each titled "Both", in one folder, plus one database record titled "Both in db". MakeBookmarkTree should give one entry, spelled with the blank, and then the "Vantelo Only" folder line. It should not give a second entry for the record. MakeURLDB should give exactly one record, "http://both.example/" with its database title. The companion import test checks the same thing for DlgFavorites::ImportEntries: re-importing the written files must add no second record.